Two places turn a typed value into SQL text: the statement's default value packing and the SQL builder's value quoting. Each keeps its own list of which data types go bare, as hex, or quoted, and they can drift apart. One shared rule should decide this for both.

Today `default_pack_value` and `base_quote_value` each switch over the same long run of `TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_*` cases. Boolean, the signed and unsigned integers, enum, set, money, float, double and object go bare. Binary and blob become hex literals. Everything else is quoted. The builder also doubles single quotes with its own loop instead of using `literal`. I want one classification, declared next to `literal` and `hexadecimal` in this database text header. It returns a small three-way form, bare, hexadecimal or quoted, and both callers switch on that. Keeping the raw type switch in each caller would leave the duplication in place. Returning the finished text from one function would erase a real difference: the statement wraps the hex case as "X" plus `literal`, while the builder prints `X'%s'` without escaping. I keep that difference as it is.

The header has to include the data type contract header so the declaration compiles. I give the quoted case only a break in the callers' switches and fall through to `literal`, with no default, so the compiler flags any new form. A test should check every data type against the old mapping, including money, float and double staying bare. It should also check that the builder's quoted output for values holding `'` matches the old doubling. Whether `literal` escapes anything beyond quotes still needs a look.